The comments on RenameWithoutReplacing and RowRemoval do not say clearly what callers can count on. The rename comment says "in one step" but never says that the name only ever appears with the whole file behind it, which is what the backup flow depends on. The RowRemoval comment leaves unclear what the single flush per rule covers. Both should state these guarantees plainly.

Today the header comment says RenameWithoutReplacing names the file "in one step" and only when no file, link or folder holds the name. "In one step" is vague. What RowRemoval in the other file relies on is narrower: a backup copy's bytes go to disk before it takes its name, so nobody should ever see the name pointing at a partial file. I want the comment to state that outright, with the name appearing at once with the whole file. The rest stays as it is. The existing name is never replaced, the function returns false when the name is taken or the file system refuses, `from` is then left unchanged, and the name reaches disk with the folder's next flush.

The RowRemoval comment needs the matching wording. The flush brings the names to disk too, and the names and the rows share one flush per rule instead of one per row. This is a comment-only change with no behaviour change. Still, a test probably should check that renaming onto an existing file, link or folder returns false and leaves both in place.